Captures can now have their address checked from the menu, and the result is kept in history. Capture exports still leave that result out. An exported capture should carry the check verdict, the HTTP status, the detail and the time of the check, so the file matches what the list shows.

CaptureMap builds the JSON object for one CaptureRecord. It writes optional keys only when they have content: inner, subtitle and next, then forward. The record now has a check member made of verdict, status, detail and timeMs. History saves and loads it, but CaptureMap ignores it, so exports lose it. I'll add a nested "check" object, written only when the verdict is not None. That keeps exports of unchecked captures unchanged. It also fits the way history is only written for non-Checking verdicts. A nested object reads better than four flat keys.

Inside that object, verdict is always written, through VerdictName, which history storage already uses. Status is written only when it is above zero, detail only when it is non-empty, and time only when timeMs is above zero. I'll format the time with IsoTime, and I still need to check that it matches how the capture's own time is exported. The key goes before "forward" so it sits with the other per-capture results. A test should export a checked capture and assert the check fields, including a 404 status. It should also assert that an unchecked capture has no "check" key.